The step runner tests no longer fit the step panel fixture. The fixture now hands out one controls bundle and sets the channel on the step table itself, not through CH1/CH2 radio buttons. The runner tests still reach for the old per-widget members, the channel radios and a clear-channels helper. They need rewriting against the new fixture. They should also become a compact description of what Run and Stop do from each starting state: what gets sent, where the index ends up, which message appears, and which codes and voltages are kept, so gaps in coverage are easy to see.

Today the runner tests use a fixture with StepRunnerTest members and a RecordingHost that answers SendVolt from a queue of results. The host also keeps the formatted text of each displayed voltage and every sampling period it is asked for. Each test is a small scenario. One presses Run eleven times to see the wrap. Another feeds odd cell texts. Others check a read-back code, channel two, a table cut short by a MODE change, a failed send followed by a retry, no channel chosen, the "Step" radio unchecked, and Stop, succeeding on channel two or failing on channel one. They set the channel with panel.ch2Radio or panel.ClearChannels and build the runner from panel.Controls(). The reworked fixture has none of those. It exposes `c`, a CStepControls, and `table`, whose SetStepChannel picks CH1, CH2 or none. So this file has to be rewritten anyway.

Patching each scenario would keep ten tests that overlap. What matters about a single press is a pure function of a few inputs: Run or Stop, the channel, the index, whether "Step" is checked, whether the send succeeds, and what code the library hands back. The observable results are also few: at most one send with its channel, on-flag and code; the index afterwards; the message text; both kept codes; and the two displayed voltages. I'll make one table with a row per state and a fresh fixture per row, tagged with SCOPED_TRACE. The host becomes a plain struct with a sendOk answer and an optional read-back code. I'll store the shown voltage as a double, where -1 means never shown. That drops the dependency on the CrtText formatting and the period log.

For the rows I use the ten volts 1.5 through 10.5, with the codes preset to (5,0) and (7,0) so I can tell whether anything was overwritten. Index 0 on CH1 sends (15,0) and advances to 1. Index 2 on CH2 sends (35,0) and leaves CH1's code alone. Index 10 wraps to row 0. Index 11, past the ten rows, sends nothing and keeps the index. This replaces the old shortened-table and eleven-press cases. A read-back of (49,99) is stored and shown as 4.999. A failed Run on index 1 reports "Sending Error!" and keeps the index at 1. The code (25,0) is still written, but no voltage is shown. No channel gives "Please choose channel!", and an unchecked "Step" does nothing. Every Run row that sends also checks that Run sends with its button disabled, and every row checks that the button is enabled again afterwards.

For Stop, every row should zero both codes and reset the index to 0. With CH2 it sends flag 0 with a zero code and shows 0.0. When the send fails it shows nothing and reports the error. With no channel it sends nothing and gives no message. The fixture now turns off auto-exclusivity on stepRadio, so a row can simply uncheck it.

Two behaviours don't fit one press from a clean state, so they go in a separate test. Stop leaves a disabled Run button disabled. OnChannelRadio rewinds a nonzero index to 0.

I'm giving up the cell-parsing rows for empty, blank, negative and non-numeric text here, and the check that the retry after a failure sends the same row. The failure row already shows the index is not advanced. Whether the parsing cases belong with the table tests still needs a look. The editor tests and the panel-rule tests are being compacted alongside this in the same style.